During one tick of the exchange with the scoring system, looking up files in the exchange folder depends on a listing cache scope that is hidden inside the general file lookup. Each lookup decides whether it may use a stale listing, and reading a file still goes to disk again. I want one tick to see the exchange folder as a single view. The folder is listed once, and names match in any letter case. Files named in messages are read as written, and names that leave the folder are refused. Files already read in the tick are not read from disk again. A file that appears mid-tick is seen by the next tick.

Today `matchEntry` takes a `Listing` flag. When it is `MayBeCached` and a `DirectoryListingCache` is current, a name spelt differently is looked up with `entryIgnoringCase` in a listing kept for the scope. The result is then checked with `hasType` in case the file has gone. `findPath` always asks for `MayBeCached`. `resolveInside` asks for `Fresh`, so names received in messages skip the cache. This gives the general lookup a thread-wide, tick-shaped mode that every caller inherits without seeing it. It also covers only the listing. The bytes of a control or profile file are still read separately, so one tick can see a name in the listing and then read different contents.

My plan is to move the tick's view out of `FileLookup` and into the exchange code. That code can list the folder once, match names in any case, and hold what it has read. `FileLookup` goes back to plain, fresh lookups: I drop the `Listing` enum and the cache branch, and `matchEntry` lists the directory itself whenever the exact name is not there. The one hook I leave is `FileSnapshot::find(path)`. `findFile` consults it first: a `Missing` read answers nullopt, and any other read answers the path as given. That path is probably already the resolved spelling that was recorded. `ProfileDocument::load` does the same. It sets `m_unreadable` from an `Unreadable` status and parses the held bytes only when the read is `ok()`. I split the decoding into a `parse` helper so both routes share it. I prefer this to keeping the cache, because a snapshot of contents answers the existence question and the read question together.

The exchange side has to check names from messages against the folder before it uses them. So I factor the splitting and rejection out of `resolveInside` into `partsInside`. It refuses empty or absolute names and any part made only of dots and blanks or holding a colon. It drops "." parts and accepts both separators. `resolveInside` keeps its behaviour on top of it.

There are edge cases. An `Unreadable` entry still counts as found for `findFile`, which fits a path that exists but cannot be read, such as a folder named where a file was expected. In the listing, the exact spelling must still win over other case variants, and otherwise the first in name order wins, so the choice stays stable. A file created after the tick's listing must not appear in that tick but must appear in a fresh one. The `DirectoryListingCache` header and whichever callers open its scopes probably need removing or rewriting, which still needs a look across the project.

Tests should pin down one tick's folder view. Mixed-case control names should resolve to the spelling on disk, with `Data.TXT` and `DATA.txt` each found exactly. A late file should show up only in a new view. Named reads through subfolders with either separator should cover three outcomes: a missing file reported as `Missing`, a folder reported as `Unreadable`, and ".." or an empty name refused. A folder given in another letter case should still be reachable, and one that is gone, or that names a file, should not be. In the `FileLookup` tests, the cache tests go away. The choice test stays in a new form, "exact spelling first, files and folders apart".